Integer arithmetic in the SQL evaluator misbehaves at the edges of the 64-bit range. Adding, subtracting or multiplying two integers whose result does not fit silently wraps around, so a query can return a wildly wrong number with no warning. Negating the most negative integer, and taking the most negative integer modulo -1, are undefined in C++ and can crash or give garbage. Integer results that overflow should instead fail with a clear "Numeric overflow" execution error. INT64_MIN % -1 should return 0, the mathematically correct remainder. Wrong answers and crashes matter more than a failed query.

Right now `Add`, `Subtract` and `Multiply` all go through the `Arithmetic` template, passing an integer lambda that computes `x + y`, `x - y` or `x * y` directly on `int64_t` and wraps the result in `SqlValue::Integer`. Signed overflow here is undefined behaviour in C++. In practice it usually wraps, so a user sees a plausible-looking but wrong value. `Negate` computes `-a.AsInteger()`, which overflows for INT64_MIN. `Modulo` already checks for a zero divisor but then does `a % b` unconditionally, and INT64_MIN % -1 traps on common hardware because the matching division overflows.

For add, subtract and multiply I want to detect overflow rather than prevent it with manual bounds reasoning. The `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` builtins do the arithmetic and report whether it fit, with no undefined behaviour. Writing pre-checks by hand against INT64_MAX/INT64_MIN is easy to get wrong, especially for multiplication. Each lambda would otherwise repeat the same "if overflowed, raise; else wrap as integer" tail, so I'll add a small helper in the anonymous namespace, `Checked(bool overflowed, int64_t value)`. It calls `ExecutionError("Numeric overflow")` and otherwise returns `SqlValue::Integer`. That matches how `Divide`/`Modulo` already report "Division by zero" through `ExecutionError`, so callers get the same kind of error they already handle. I'll keep the float lambdas unchanged. Doubles go to infinity rather than invoking undefined behaviour, and promoting overflowing integers to float would change result types in a surprising way.

Negate has the same overflow issue, but there is no dedicated builtin for negation. Expressing it as `0 - x` through `__builtin_sub_overflow` reuses the same check and the same helper. Only INT64_MIN trips it.

For modulo, the right answer isn't an error. Any integer modulo -1 is 0, including INT64_MIN. So rather than raising, I short-circuit when the divisor is -1 and return `SqlValue::Integer(0)`. That check goes after the zero-divisor check so division by zero still errors first. I'll leave a brief comment explaining why the special case exists, since it looks redundant otherwise. The float branch of modulo stays as it is.

Other code paths may do integer arithmetic on SQL values too, such as aggregates like SUM or the temporal shift helpers. They probably deserve the same treatment, but they need a separate look. The temporal branches in `Add`/`Subtract` go through `ShiftTemporal` or produce floats and aren't affected here. Tests should pin down the three distinct behaviours. `Multiply(I(INT64_MAX), I(2))` throws `EngineError`. `Negate(I(INT64_MIN))` throws `EngineError`. `Modulo(I(INT64_MIN), I(-1))` returns 0 rather than crashing. The existing assertions, `Add(I(2), I(3))` equal to 5 and `Divide(I(1), I(0))` throwing, stay in place and confirm the ordinary path still works.